The terminal window redraws its traffic table on every refresh tick whenever new lines have arrived and the table is visible. Under heavy traffic this means the table is re-synced and laid out constantly, which can make the window sluggish and eat CPU while many lines stream in. A line or two should still appear immediately, so a quiet link feels live. When a burst is arriving, though, updates should be spaced out so the window stays responsive. Lines that came in while the window was hidden must still all appear as soon as it is shown again.

Right now refresh() only checks tableSeen() and, if the table is visible, calls catchUp() on every tick of m_refresh. catchUp() syncs m_model through changeRows, syncs m_healthModel and updates the status label. Nothing looks at how much arrived or how recently it last drew. So a steady flood of traffic means a full sync and relayout on every tick, which is the cost I want to cut. showEvent() also schedules refresh() through a zero-delay single shot to pick up whatever came in while hidden.

I want refresh() to skip the work when it has nothing to do, and to hold back large batches for a while after the last draw. To know that, catchUp() has to record m_log.endSeq() as the last drawn end and the time of the draw. Then refresh() computes how many lines are new. If there are none, or the table is not seen, it returns. If there are more than kFewLines and the last draw was less than kBusyDrawMs ago, it waits. Otherwise it catches up. Small batches always go straight through, so a slow link still feels immediate. m_drawnAt starts negative, so the first large batch is never held. The timer interval becomes kLookMs, the look rate, as distinct from the draw pace.

I don't want to call a wall clock directly, because tests need to control time. The constructor gets an injectable m_now, defaulting to a function-local static QElapsedTimer that starts on first use. Tests can then override it, probably through a setClock setter in the header. I won't rate-limit through the timer interval alone, because that would delay single lines as well.

showEvent must not go through refresh() anymore. Otherwise a large backlog that built up while hidden could be held back if a draw happened recently. It should call catchUp() directly when tableSeen() is true. Tests should pin down four cases. One line is drawn at once, and exactly kFewLines lines are drawn even with no time passed. kFewLines+1 lines at kBusyDrawMs-1 ms after an update are held, then appear one millisecond later. Many lines at exactly kBusyDrawMs are drawn. The existing unseen-table test needs its fake clock advanced so its refreshes aren't throttled.